The window settings keep the start mode as a bare 16-bit number, StartForm, using 1 to 3, while the rest of the app is moving to a typed timer mode. Out-of-range values are clamped by hand to 2. The start mode should be held as a timer mode, with the stored StartForm key and its fallback to the countdown unchanged, so that mode handling is consistent and harder to misuse.

Today ReadWindowSettings reads StartForm with readInt16, defaulting to designDefaults.StartForm, and resets anything outside 1 to 3 to 2. SaveWindowSettings compares current.StartForm with loaded.StartForm as integers. The app state is moving from CurMode to a typed mode, and MainWindow copies state_.mode into the settings. That means the settings struct should hold a TimerMode startMode defaulting to CountDown, and the ini conversion should go through one shared place. I am adding a settings/TimerModeCodes header. TimerModeCode maps a mode to its number, and TimerModeOfCode returns an optional mode from a number. Reading becomes TimerModeOfCode(readInt16(...)).value_or(TimerMode::CountDown). I prefer this over reusing the old range check because the code-to-mode mapping then lives in one spot. The menu-order parsing in MainWindow can use the same header. Saving compares the two codes, so the written number format stays as it is.

Missing keys should still take the design default's mode. Out-of-range or unreadable values should still fall to the countdown. The header comment needs rewording. The tests should pin down three things: StartForm=3 reads as StopWatch, bad values read as CountDown, and setting Alarm writes a changed StartForm.